When a client sends a quit command or too many garbage lines, the rotctld server closes the connection, but the final answers it has queued can be lost. Those answers should reach the client. A client that never reads them should still not keep its connection open indefinitely.

Right now, when `answer_line` sees `answer.close` or `garbage_lines` above `kGarbageLineLimit`, it removes the client from `clients_`, calls `disconnectFromHost()` and then `deleteLater()` straight away. The comment says queued answers still go out, but the socket is destroyed on the next pass of the event loop. That can happen before the write buffer has drained, so the last answer, such as the reply to a quit, can be cut off. Simply dropping `deleteLater()` and waiting for the graceful close does not work either, because a client that stops reading would keep the socket alive forever.

So I will delete the socket when `disconnected` fires. I will also start a single-shot timer of `kClosingMilliseconds`, a new 5000 ms constant in the header, that aborts and deletes the socket if the graceful close has not finished by then. The timer uses the socket as its context, so it goes away with the socket. Before this, I call `socket->disconnect(this)`, so the server's own handlers no longer run for a client it has already removed. I connect to `disconnected` before calling `disconnectFromHost()`, because `disconnected` may fire at once when nothing is pending.

Tests should check two things. First, a client that sends quit receives the full answer before the connection ends. Second, a client that never reads is dropped after the timeout.